A device read currently writes straight into the open document while the logger is still being read. The reading thread edits the live document, and a cancelled read has to put the old content back. The device code also depends on the document classes, so even a benchmark needs a full document and a reporter just to time a dump. I want a read to collect what it decodes apart from the document, with the document taking it over only once the read has ended. I also want the device code to stop depending on the document, and the port name to come from the link's settings.

Right now `HardWare::ReadMeasurements` and `ReadAlarms` take a `Storage&`. `ReadMeasurements` calls `document.Data().add_param` with the label for the type the logger names and keeps the returned column index `k`. For each decoded record it resizes a `FileStorageItem`'s values to `param_count()`, puts the value at `k` and adds the item. `ReadAlarms` adds every line that decodes as a record to `document.Journal()`. All of this runs on the reading thread against the document the UI shows. That is why the document needs `ClearForRead`, `MarkRead` and `Restore` around a read. The header forward-declares `Storage`, and the source includes the document header.

My plan is to have the read hand each item to a small abstract sink as it is decoded. There are three calls: one for the series label, one per record (time and value), and one per alarm event. I also add a template adapter over anything with `add_series`, `add_record` and `add_event`. The document's Recording fits that shape, so the device layer can fill it without including it. I choose a virtual interface over three `std::function` callbacks because it is one object to pass and easy to fake in tests. I choose it over taking a Recording directly because the header then needs only `Dumps.h` for `AlarmLine` and `All_params.h` for `ParamLabel`. Column bookkeeping such as index `k` and resizing moves out of the device code. Probably Recording's `add_record` does it now, and that still needs a look. The sink is called only on the reading thread, and its owner reads it after the read ends, so it needs no lock.

The public `name` field, defaulting to "COM1", becomes a private `port_name_` with `SetPortName`/`PortName`, and `Open` uses it for both the open and the failure's `port`. The member now starts empty, so whatever owns the link settings must set it before `Open`. I need to check that the link's default still gives "COM1". The main window's settings test now reads the name through `system().link()`. The benchmark builds a Recording and a sink instead of a Storage with a null reporter.

Tests should pin down a few things. Adopting a recording replaces the whole content, fires one change notice, and leaves the recording empty. A read with only a series holds no unsaved data, while a journal alone counts as read data. The third record's value lands in column 0. Skipped alarm lines must never reach the sink.